The action fields in the control detail tab should accept one of our action drags only when it comes from an edit field or a list. A drag carrying our data from any other widget, such as a button, or a drag with no data at all, should be refused, so that stray drags cannot fill a field.

The tab test already checks through DragEnter that the four fields refuse plain data and drags from an unknown source. What it cannot pin down is the rule itself, namely which kinds of source widget count as known. I think the acceptance check probably looks mainly at whether the data is ours. That would let any widget that builds the same data pass. I want this as a small free function, AcceptsActionDrag, that takes the mime data and the source widget. Tests can then call it directly, with no full tab, no real drag and no event plumbing. The field's drag-enter handler then asks it with the event's mime data and source.

The source test should use the widget's real type through qobject_cast, accepting a QLineEdit or a list-style view such as QTableWidget. It should not trust the DragSourceKind that is written into the data. A null mime pointer must return false rather than be dereferenced. The test builds data marked as EditField and checks four cases: an edit source is accepted, a list source is accepted, a button source is refused, and null data is refused.